A window lying under many others can have a clip list of hundreds of rectangles, yet the clip-pass tests only cover lists of one or a few. Nothing checks that staging such a window still yields one pass per rectangle, each bounded by its own rectangle. A long list that is truncated, or a pass that ends at the wrong pixel, would clip drawing incorrectly, so this needs a test.

`_NStageClipRects` emits one pass for each clip rectangle the batch touches, and each pass carries a corner pair. The clip list is bound with exclusive bottom-right corners, but the pass pair is inclusive. The existing tests use short lists, so they cannot tell whether a long list is bound whole, or whether every pass keeps its own end rather than a neighbour's. I will not change the staging code. Instead I will add a test that makes any such fault visible. It binds 700 one-row rectangles, the kind of list a heavily overlapped window has. I vary each rectangle's left edge by i % 7 and its width by 20 + i % 5, so a pass that took another rectangle's corner, or one left over from an earlier pass, would differ from the expected value.

The triangle spans 0 to 60 across and 0 to 800 down, so it touches every rectangle. The test first asserts that `cClipRects` equals 700, so a list cut short at bind time fails there and not in the staging checks. It then requires exactly 700 passes. Each pass must run from (x0, y) to (x1 − 1, y), which pins the conversion from exclusive to inclusive corners at every index. SCOPED_TRACE reports the failing index.